The case-insensitive, non-wrapping search test for FindArticle keeps its sixteen cases in an inline struct array of numbers and strings. That is hard to read and awkward to extend. The cases should live in a plain data table outside the C++ source, so that new search cases can be added without touching test code. A failing row should still report its full inputs.

Today FindArticleIgnoresLetterCaseAndNeverWraps fills a StoryCollection with four titles. It then runs FindArticle over a local Case array of from, forward, match and expected. The cases cover forward and backward hits, misses at either end, an empty match string, and out-of-range starts such as -100, 32767 and -32768. Failures print from, direction and match. I want the cases moved into a tab-separated file read through the TestData::Table helper, one QStringList per row. The loop body will parse column 0 and column 3 with toLongLong, treat the direction as forward only when column 1 is exactly "true", and pass column 2 as the match. The failure message becomes the space-joined row.

Things to watch: an empty match must survive as an empty cell in the file, not collapse into a shorter row. So I should check that Table keeps trailing empty fields and that row[3] still exists. The expected -1 values and negative starts must parse correctly. The table file has to carry all sixteen existing cases unchanged, and the test build probably needs to copy or locate it. The empty-collection check after the loop stays inline.